Methods defined in C++ and exposed to Python carry no `__annotations__`, or only a local ad-hoc dict made in the Conveyor registration. Tools like `inspect` and `typing.get_type_hints` therefore see nothing on most members, or see inconsistent results. Every member should expose annotations as a Python function would, with text hints kept as strings and types kept as type objects. Conveyor's `__init__`, `with_kernel` and `run` should keep their current hints.

Right now this file has its own `annotations` helper in the anonymous namespace. It builds a `py::dict` from string pairs and hands it to `function_member` and `make_function` for `__init__`, `with_kernel` and `run`. It only handles text hints. Other registration code that needs hints, such as the checkers wanting `PyList_Type` for `IR_list` and `return`, or the IR classes wanting `idx` as "int", has no shared way to express them. The shared `Annotations` class in the builder header now covers both text and type items. Its `fresh()` returns a new dict each call, so no two members share a dict that a caller could change in place. I am dropping the local helper and building `Annotations{...}.fresh()` at each call site, rather than keeping a second, string-only path that could drift from the shared one.

The hint texts stay exactly as they are: "Kernel", and "Tuple[T, str]" for both returns. The `with_kernel` classmethod wrapping is untouched, as is publishing `conveyor` as `Conveyor.with_kernel`. One thing to check is that `fresh()` returns an empty handle when there are no items, and that `function_member` and `make_function` accept that. Here every call has items, so it does not arise. A test should read `Conveyor.__init__.__annotations__`, `Conveyor.with_kernel.__annotations__` and `Conveyor.run.__annotations__`, check the exact string values, and confirm that mutating one member's dict leaves the others untouched.